When the output folder lies inside a tree being scanned, a recursive batch run walks into it and picks up earlier outputs as documents to convert. Leave the output folder out of the walk, but still convert a document inside it that is named on its own. In place, where there is no separate output folder, nothing changes.

Today the Collector's recursive scan adds every subfolder that doesn't lead back up the tree and passes the hidden and exclude filters. Nothing singles out the output folder. So when --output points at a folder beneath an argument, its contents are collected as documents, and a rerun processes its own results. I'll identify the output folder once, in the constructor, by stat'ing it and keeping its device and inode as a FileIdentity. The scan already compares entry identities in leadsBack, so matching on id handles symlinks and differently spelled paths better than comparing path strings would. This only applies when the run is not in place, the output path is set, and it names an existing directory. Otherwise the optional stays empty.

The constructor can no longer be inline, so the header needs std::optional and the FileTests include for FileIdentity. Only folders reached by scanning are skipped. A file inside the output folder given directly as an argument still goes through. The test should pin down three cases. First, with output set to in/sub, the walk drops c.ODT but keeps it when it is named explicitly. Second, with inPlace set, all four files come back. Third, the options are reset afterwards.